The GDI test suites each carry their own copy of a helper: a memory DC backed by a top-down 32-bit DIB section whose pixels the test can read. The text tests have one copy and the DIB-section tests have another, and the two have already drifted apart. The text copy never reselects the original object before deleting its DC. Its tests also wipe the canvas by hard-coding its size, and they keep an unused local struct. I want one shared canvas that both suites use, and a simpler way to reset it between draws, so that these tests stay short and behave the same.

Today `TextCanvas` builds its own bitmap. It fills a `BITMAPINFO` with a negative height for top-down rows and 32 bits per pixel, creates a compatible DC, creates a DIB section, and selects it. Then it sets a transparent background and white text. Its destructor deletes the DC and the bitmap but never restores the object that was first selected. The DIB-section tests hold a near-identical `Canvas` that does keep `old` and restore it, and it also has `At` and `Fill`. The duplication is the real problem, and the two copies have already drifted.

I'm lifting that canvas into a shared test header as `gdi_test::DibCanvas` and basing it on the more careful version, the one that restores the old selection. The DIB-section tests can then alias it as `Canvas`. `TextCanvas` becomes a thin subclass: its constructor forwards to `DibCanvas(w, h)` and keeps only the text-specific DC setup plus `Inked()`. I prefer a subclass to composition here because `Inked()` reads `width`, `height` and `bits` directly. The base has to expose those under exactly those names, along with `dc`, so the scan loop and every test body that touches `c.dc` compile unchanged.

The alignment test currently resets the canvas with `std::fill` over `200 * 40` pixels. That repeats the constructor arguments and would quietly clear only part of the canvas if the size changed. A `Clear()` on the shared canvas should zero all `width * height` pixels, back to fully transparent black, which is what the ink scan treats as untouched. I'm using that rather than the existing `Fill`, because `Fill` goes through a GDI brush and yields a coloured background, not zeroed memory. While I'm in that test, I'll delete the `Case` struct, which nothing uses.

There are a few edge cases. Destruction order now follows the base: reselect the old object, delete the DC, then delete the bitmap. That is stricter than what `TextCanvas` did and shouldn't change any result. `SetBkMode` and `SetTextColor` still run after the base has selected the bitmap, so text still draws white on a transparent background. The other suites will need to include the new header. I also need to check that no other file still defines its own `Canvas` under the same name.

No behaviour under test changes, so the existing expectations should hold. Left, centre and right alignment should still place the ink, the ellipsis should keep the ink within 10 to 70, and `DT_NOCLIP` should still draw past 70. The DIB-section tests should pass through the alias exactly as before. If anything shifts, it points to a mismatch in the shared canvas rather than in the drawing code.